When the Settings or Download button finds no dialog to open, it shows a summary of the recorder. That summary should give the device ID, the firmware version in readable dotted form (12000 should read "1.20.00") and the number of files. Today there is no shared way to turn the version number into that text.

Separately, an info block that arrives cut short is still treated as valid when its first bytes read "SHR". Its missing bytes then count as zeros, and that can set off the DC offset repair, which writes those zeros into the recorder. Only a complete 256-byte block should count as signed.

ParseDeviceInfo copies up to 256 received bytes into raw and leaves the rest zero. It then sets signed_ from HasInfoSignature over the full InfoBlockSize buffer. So a short reply that begins with "SHR" still counts as signed. Its tail parses as zeros: an ID of 00000000, an offset of 0, a pause of 0. NeedsOffsetRepair looks only at signed blocks with an offset outside 1489..2606, so a zero offset from a short read could trigger the arrival repair and write those zeros back into the recorder. The fix is to require length >= InfoBlockSize as well as the signature. I keep the zero-fill parsing as it is, so callers still get a block back, and I update the signed_ comment and the ParseDeviceInfo comment to say a block is signed only when it is whole.

The controls' fallback summary needs the firmware version as text. I add FirmwareVersionText(uint16_t) next to RecordCount so the formatting sits with the other helpers that read the block. It takes the decimal digits, left-pads them with '0' to five, and joins digit 1, digits 2-3 and digits 4-5 with dots. A uint16_t is at most 65535, which has five digits, so the padding count never goes negative. The header now needs <string>.

Tests should cover 12000 giving "1.20.00", 65535 giving "6.55.35", 999 giving "0.09.99" and 0 giving "0.00.00". Parsing a short buffer that starts with "SHR" should leave the block unsigned, and a short read should never lead to an offset write.